Today the photo library cannot open a single MPO or JPS file, even though such a file already holds a complete stereo pair. Picking one should open the pair directly in the blend view, with no second pick. A test with a real camera file should confirm that both images arrive and differ.

At present the library offers only jpg, jpeg and png. Each pick supplies one image, and the controller collects a left image and then a right one before it switches to the blend view. An MPO or JPS file carries both eyes. Treating it as one plain image would either reject it or show a single eye, so the pair never forms. I am adding a separate delegate path for pair files rather than stretching the single-image path. That path resets whatever was picked before, dismisses the picker, and reads the file off the main thread with the stereo pair loader at the working size. It then presents a BlendViewController built straight from the pair. A read error shows an alert and relaunches the current photo method. While the read is in progress, a second pick is ignored.

For the test, I pick a real 3DS MPO kept in the shared test data outside the repository, and skip the test when that file is absent. I wait until isOpeningPairFile goes false, then check that a blend view exists. The two images should have equal widths and should not have the same pixels, which shows that the file was really split into two eyes.